The unit-test sources define small free helper functions at file scope with very generic names. In this file they are WriteXML and ReadXML; in sibling test files they are Bytes, Text, Block, Field, Key, Row, Page and Prop. When several test files are built into one test binary, or merged into one translation unit, these names can clash. That gives duplicate-symbol or redefinition errors, or one file quietly using another file's helper. Each test file's helpers should have names distinct to that file, so that the whole suite builds together cleanly. Test behaviour and assertions must stay exactly as they are.

In this file, WriteXML takes a callback, runs it against an XML writer backed by a Zov_MemoryFile over a 16384-byte buffer, and returns the written text. ReadXML builds a CGUIStreamReaderXML and passes the text, as bytes, to ReadWith, which runs the read callback and resets the streaming file. The CGUIRect, CGUIRange and CGUIValue tests use the pair to check exact XML output and round trips. Both functions are plain free functions with no namespace or static, and their names are generic enough that another test file could easily define its own WriteXML or ReadXML.

The need is that the test sources have to coexist. Other test files use the same pattern: Bytes appears in both the resource-list tests and the properties tests with the same signature, and the keyboard-layout tests have Block, Field, Key, Row and Page. With external linkage, two identical definitions of Bytes in one binary break the one-definition rule. If the build combines sources into one translation unit, it is a straight redefinition error. Even where nothing fails outright, a name like ReadXML invites confusion when reading across files.

Two fixes suggest themselves: wrap each file's helpers in an anonymous namespace, or mark them static. Either fixes the link-level clash. Neither helps if the sources are concatenated into one translation unit, because every anonymous namespace in a translation unit is the same namespace and the redefinitions come back. Giving each helper a prefix tied to its file works in both build styles and needs no change to how the tests are built. The sibling files take the same route, with ResourceListBytes, PropertiesBytes, OskLayoutBlock and so on. Here I will use ValuesWriteXML and ValuesReadXML, matching the value-type tests (point, rect, range, value) that the file covers.

The change is purely mechanical. I rename the two definitions and update every call site. That means the CGUIRect stream test and the test for refused and truncated streams, the CGUIRange stream test, the CGUIValue round-trip loop, and XMLFormOfEachKind, which calls the writer twice and the reader twice with literal XML. I must not touch any expected strings: the ClassVersion prefixes, the exact CGUIRange XML and the hex and byte forms all stay byte-for-byte the same. In XMLFormOfEachKind, the continuation lines of the reader calls were aligned under the old shorter name. I can leave their indentation alone or reformat them, but the content does not change.

Some other helpers in this file still have generic names: ReadWith, ExpectSame, and whatever binary-stream counterpart the CGUIRect test uses. They probably need the same check against the other test files. I will search the test tree for each one before deciding whether it needs a prefix too, rather than assume it is unique. The same question probably applies to the Field overload that takes a string in the keyboard-layout file, which the renamed OskLayoutField still calls.

No new test is needed, because the behaviour is unchanged. What pins this down is that every existing assertion in the file keeps passing with the renamed helpers, and that the full test suite builds and links as one binary with no duplicate or ambiguous helper symbols. The CGUIRange test compares the exact XML text, so it catches any accidental change to the output. The round-trip loop over every CGUIValue type catches any mistake in the read path.